There are two problems in the settings and preview panels. In the time format combo box, typing the start of a format makes the box silently fill in the rest of a longer listed format, ignoring case, and that longer format is kept when the user presses Enter or leaves the field. A format is exact text, so the box should keep what the user typed and only suggest matching formats for them to pick. Separately, switching the preview between list view and editor loses the current line, so the "Line n" indicator no longer matches where the caret is.

The time format box is an editable QComboBox with NoInsert. Its default completer completes inline: when the typed text is a prefix of a listed format, it appends the rest as selected text, and it matches without regard to case. Enter or a focus change accepts that appended text, so a short custom format quietly turns into a longer one. I don't want to disable completion, because the list of formats is still a useful suggestion source. Instead I'll install my own QCompleter over the combo's model, keep it case-insensitive, and set PopupCompletion. Matches then appear below the box, and nothing enters the text unless the user picks it. I'll leave a comment explaining why the default was replaced.

In ShowPreviewEditor, switching to the editor refills the text and switching back reloads the model, and both paths lose the position. Going into edit mode, I read previewList_'s current row before FillPreviewEditor and afterwards put the caret at the start of the matching block, but only if the row is non-negative and the block is valid. Going back, I read the caret's blockNumber before SyncPreview and clear, then set the list's current index after Reload. If that index is invalid, the list simply has no current row. I set updating_ for the whole switch and restore its earlier value so that the intermediate signals don't treat the switch as user edits. The line label probably updates from the final position, but I still need to confirm that.

Tests need access to the widgets, so the window gets accessors for the time format box, the data columns edit and the line label, and the shared QApplication helper moves into a common header. The tests should pin down two things. Typing a prefix of a listed format leaves exactly the typed text. A selected row survives a round trip to the editor and back, with the caret and the line label agreeing.